The main window's secondary windows are not reachable. The File menu's "Assistant nouvelle animation..." item is greyed out. The Ai&de menu is disabled as a whole. There is no Options entry anywhere. At start-up the editor just opens an empty animation and never shows the welcome dialog. Users need to be able to reach the new-animation wizard, the options, the "how to make gifs" guide and the about box from the menus. They also need the welcome dialog at launch, where it lets them open a file or a recent one, start the wizard or begin a new animation.

Right now the main window header forward-declares only dialogs::TDispo and keeps an mDispo pointer. createMenus disables the wizard action with a comment that it comes with its own dialog, and it disables both the Effets and Aide menus in one loop. main builds the TMainform on the stack and calls FileNewItemClick, then openCommandLineFiles and startHintTimer. So nothing ever creates or shows the other dialogs.

I'll give TMainform one lazily made, reused pointer for each of TOptions, TAboutBox, Twelcome, Tassform and THowForm. Each gets an accessor that builds the dialog on first use. A createDialogs method makes them in start-up order, and the handlers keep their existing names: ToolButton2Click, Options2Click, HelpAbout1Execute and Manueldepriseenmain1Click. runWelcomeChoice acts on the welcome dialog's OK. The wizard needs things from the window, so I'll add a private nested WizardBridge whose type is complete only in mainform_dialogs.cpp. Storing it in a std::shared_ptr keeps the header free of the full type, because shared_ptr doesn't need the type complete where it is destroyed, unlike unique_ptr. The header also has to include <memory> if it doesn't already.

The menus get wired up: the wizard action, Options under the view menu, and the Aide items. Effets stays disabled. Start-up moves into startEditor in app/startup.h, which should keep the current order (new, then the command-line files) and add the welcome dialog, probably skipped when the "welc" checkbox preference is set. Tests should check that each accessor returns the same instance on repeated calls. They should also check that the Aide actions open the right dialogs and that each welcome choice leads to the matching action.